Our test suites each carry their own copy of a small "write these bytes to this path" helper. The delta-update test has a local WriteFile that makes parent folders. The engine test has its own ReadFile and WriteFile. The delta testing utilities and the signing test helpers each define their own WriteBytes. These copies differ slightly: some create parent folders and some do not. They also duplicate what the shared testing support library almost offers already. I want a single shared write helper, with one behaviour, that every test uses, so tests stop drifting apart and new tests don't copy the helper again.

This file defines a file-local WriteFile in an anonymous scope. It creates the parent directories of the target path and then streams the content through a binary std::ofstream, which is why the file includes <fstream>. MakeBundle uses it to lay out a fake QEOverseas.app: the Info.plist, the MacOS launcher, eight same*.bin resources, edited.bin, the added or removed blob, and an empty file. The misfit table uses it to simulate a user editing edited.bin, and the test loop uses it to overwrite Info.plist with a different bundle version. Other test files have near-identical helpers. The engine test has ReadFile and WriteFile. The delta testing utilities and a signing test each have a WriteBytes that truncates but does not create parents.

The shared testing_support namespace already has ReadFile, and its header already declares a WriteBytes. I'll give that WriteBytes a definition in the shared source, next to ReadFile. It must create the parent directories, because callers here write into Contents/MacOS and Contents/Resources before those folders exist. It must also open in binary and truncate mode, because the "changed by the user" case overwrites a larger existing file and must not leave the old tail behind. The existing delta_testing::WriteBytes only truncates. Combining both behaviours means every current caller keeps working. The declaration in the delta_testing header and its definition, plus the signing test's private copy, can then go away.

I could instead keep the local WriteFile as a thin wrapper, or rename the shared helper to WriteFile. But delta_testing already uses WriteFile for a different signature, one that takes a root, a path, content and a mode. Reusing that name would be confusing. So I'll call testing_support::WriteBytes directly at each site and drop the local helper along with the <fstream> include, which nothing else in this file appears to need. Longer calls need rewrapping. The chmod on the launcher and the create_symlink for link stay as they are.

Edge cases: the empty resource file must still be created as a zero-length file. An ofstream opened with trunc and fed an empty string does that. Overwriting Info.plist with a new bundle version relies on truncation, as does the user-edit case. I need to check that this file includes the shared support header, or reaches it transitively. The engine test gains an explicit include of support/file_digest.h, and I should confirm the delta test has it too, rather than assume. The RewriteManifest call in the delta utilities also switches namespaces.

No new test is needed for this refactor. The existing delta-update test is the check: every misfit row should still end with the full package installed. The engine tests that write partial packages and read them back should still match byte for byte. If the shared helper failed to create parents or to truncate, MakeBundle or the user-edit row would fail visibly.